When the console key decoder receives the start of an escape sequence that never finishes, such as ESC [ followed by nothing, it holds on to it forever. The sysop's next keypress is then taken as the end of that stale sequence and lost. An unfinished sequence should be dropped once no byte has arrived for the escape time-out, so the next key counts as a key again.

Today `expire` only acts when `sequence_` is exactly a lone ESC and `kEscTimeoutMs` has passed since `esc_at_ms_`. Then it clears the buffer and yields key 27. Any longer partial sequence is never expired. It sits in `sequence_` until a later byte completes it, reaches `kLongestSequence`, or is swallowed as unknown. A stray ESC [ from a terminal therefore eats whatever the sysop types next. I'll make `expire` handle any non-empty buffer. A lone ESC still becomes the Escape key, and anything longer is cleared silently, the same way other unknown sequences are swallowed.

The time-out can't count from `esc_at_ms_`. A slow but still arriving sequence would be cut off mid-stream. So I'll track `last_byte_at_ms_`, set whenever ESC starts a sequence and whenever a byte is appended, and measure from that. `feed`'s own lone-ESC check can keep using `esc_at_ms_`, because for a one-byte buffer the two are equal. The header comments need updating too. The test should feed ESC then [ ten ms later and check three things. An expire timed from the ESC keeps the buffer pending. An expire timed from the [ clears it without producing a key. A following 'a' comes through as a plain key.